The project has two different `TShortString` templates in namespace `marovia`. The geodb records use one with `Bytes`/`Text`/`SetText`/`SetBytes`. The country and datum tables use another, constexpr one with `Length`/`View`/`Utf8`. They cannot both be included in one program without conflicting. I want a single shared short-string type that both places use, with the on-disk record layout and behaviour kept intact.

Today the geodb header declares `TShortString<N>` as a length byte followed by `Chars[N]`. `Bytes()` clamps a damaged length to N. This file defines `Text`, `SetBytes` and `SetText` out of line, with explicit instantiations for 59, 63, 127 and 255. `SetBytes` clamps `MaxChars` to 0..N, copies, fills the rest with `Fill` and sets `Len`. `SetText` converts UTF-8 to Windows-1252 first. A second template with the same name but a different interface serves the country and datum tables. That is a one-definition clash waiting to happen, so I am moving to one shared definition in the platform layer.

Because the shared template will probably be header-only, I drop the out-of-line members and the explicit instantiations here, along with the `<cstring>` and string-utility includes they needed. I add `<cmath>`, which the rest of this file probably relies on. The two names have to converge. The geodb callers switch from `Bytes()` to `View()`, and the tool switches from `Utf8()` to `Text()`. The shared type must keep the exact layout, since records are written in one block. It must also keep the length clamping, the `MaxChars` clamping and the `Fill` bytes. The short-string test leaves the country-table tests and should sit with the shared type. It should pin cutting at capacity, Windows-1252 to UTF-8 conversion, a clamped bad length byte, and `SetText` with `MaxChars` and `Fill`.